The one-line editors on the grid pages, the ticket header and footer lines, the label text and the calibration entry box apply their typing rules only to keys. Text pasted from a box's own menu or dropped onto it gets past those rules. On X11 the Delete key carries a character, so it reaches the filters as if it were typed. The ID title boxes have no code-page check at all. Turning the wheel over an editor that floats on a grid changes its value, for example a choice box steps through its items, and the grid does not scroll. Every route into a box should follow that box's rules, and the wheel should only scroll the grid.

At present each box is registered with the key router through its own lambda, which calls lineEditKey with a keyDown handler, a keyPress filter and a grid number. lineEditKey catches QKeySequence::Paste by itself, reads the clipboard and types it one character at a time. That means only Ctrl+V is filtered. The Paste entry in the context menu and a drop both write straight into the box. EPL covers the menu case with a custom context menu whose paste action is rewired to eplInsert and turns drops off, but other insert routes stay open. lineEditKey also takes e->text() as it comes. On X11, Delete has the text U+007F, which is not below 32, so it goes to the keyPress filter as a character. Backspace is passed to the filter on purpose, which puts editing keys and typed characters through the same path.

I want one place that catches text which does not arrive by a key and sends it through the same per-box rules as keys. So I'm grouping keyDown, keyPress and grid into a BoxRules value. An addBox helper registers both the key handler and an InsertGuard callback from that one value. typeChars becomes a member. It walks the text, stops at the first character the code page cannot hold, at a control character, or at a character the filter maps to 0, and then calls finishKey to resync the grid's editors. Ctrl+V now returns false so the box carries out its own paste, and the guard types that text. This should make the menu paste, the keyboard paste and a drop all behave the same way. I still need to confirm that InsertGuard really catches every one of those routes. Once it does, EPL's custom menu is redundant and its guard can call eplInsert directly. Text10 in calibration gets the same guard, typing key by key through text10Key. Unlike typeChars, that loop skips a refused character and carries on, and it stops only at a control character.

For Delete, I'm reading the text through typedText instead of e->text(), so that editing keys never reach a filter. Backspace also stops going to the filter in lineEditKey. The ticket lines relied on it, though, because Backspace in an empty line moves back to the previous line. Their keyDown therefore sends Backspace to the line's keyPress by hand and treats a 0 result as handled. The ticket lines now go through addBox as well. Their length limit on pasted text comes from headerLineKeyPress and footerLineKeyPress, not from a separate check against kTicketLineLength. That is probably equivalent, but I should check what those functions return when the line is full. Text6 and Text8 get empty rules, so they accept whatever the code page holds, up to their own length.

For the wheel, I'm adding an event filter on every floating editor: Combo1, Text1, both DTPicker1, Text2, Text3, the three Text5 and Text7. It maps the event's position into the owning grid's viewport and sends it there as a new QWheelEvent, then consumes the original. I'd rather forward the event than only set the editors' focus policy, because the user expects the grid to scroll. The scroll then moves the editors the way any other scroll does. If the grid is disabled, the event is simply swallowed.

Edge cases. A keyDown that acts still leaves Esc and key code 116 to the window. Multi-character key text is still typed through typeChars. Text11 has no grid, so its finishKey does nothing.

Tests should cover these cases. The wheel over Combo1 scrolls the parameter grid and leaves the cell's value unchanged. A menu paste, a drop and Ctrl+V each stop at the first refused character. Delete with U+007F deletes a character. Text10 drops a letter from a paste but keeps the digits around it.